The upload command's helpers, including sending a batch, read their settings from a global options object that hangs off the shared context. That couples the upload code to one big options structure and keeps the command from building and checking its own options from its flags. Batch sending should instead be driven by the upload options it is actually given, with unchanged behaviour.

Right now sendBatch takes the Context and fetches its UploadOptions from context.options.upload. It then passes the context on to uploadOne, which does the same lookup to get limitRate and stallTimeout. The upload command itself is changing to build its UploadOptions from parsed flags and to validate them before doing anything. So the copy inside the context is no longer the source of truth, and any helper that still reads it would see something other than what the command checked. I'm adding an explicit `const UploadOptions&` parameter to sendBatch, placed right after the context. The body keeps using the same local name, `options`, so nothing else in the function changes.

I also won't hand uploadOne the whole options struct. It only needs the rate limit and stall timeout, so I give it an UploadLimits built from options.limitRate and options.stallTimeout. It passes that straight to service.upload and uses its stallTimeout for the stall limit. The header declaration has to match, and the caller in the command now passes `upload`. The includes move too: the interrupt header now lives under app/, and this file needs text/units.h in place of the progress header. A test should check that a batch honours a rate limit and stall timeout given through flags, and that a stall is reported against that same timeout.